Decoders cannot tell a field that holds a real number from one that is empty or holds something else, because the field parsers read both as 0. Text such as "nan", "inf", a bare sign, "1.2.3" or a value too large for a double therefore becomes a plausible reading. Likewise, any time field is taken as a time of day, even when it is not one. I want a way to ask whether a field holds a finite decimal number or a well-formed hhmmss time, so decoders can reject or ignore bad fields instead of storing zeros or garbage times.

Today the field parsers such as ParseDouble return a value with no sign of whether the field was good; the header says missing or empty fields read as 0. Decoders can check emptiness with GetFieldLength, but that cannot catch a non-empty field full of junk. The decoders I am about to change need more than that: they need to keep the last time when a sentence's time field is not a time, and to mark a heading invalid when its field holds no number. So the parsing layer needs a validating number reader and a time-shape test.

I'll scan the field myself, bounded by FieldLength. The scan takes optional blanks, then an optional sign, then digits with at most one point, and needs at least one digit in total. An exponent may follow, and it needs digits of its own. Trailing blanks come next, and the scan must then be at the field's end. Only the trimmed slice goes to ParseDecimal, and I require std::isfinite on the result, which rejects overflow such as a huge exponent. I prefer this to strtod-style parsing, which accepts nan, inf and hex and stops at the first bad character, so trailing junk slips through. ParseDecimal must accept the leading sign and the exponent inside that slice; I should confirm it does. On failure the out value is set to 0.0, so a caller that ignores the return still gets the old empty-field meaning. ParseDouble stays as it is for existing callers, and I add a CString overload next to the others.

IsTimeField requires at least six characters with six digits at the front. The field must then end there, or continue with a point followed by digits up to its end. Tests should pin the number reader on "", " 12.5 ", "+.5", "5.", ".", "-", "1.2.3", "1 2", "nan", "inf", "1e", "1e+3" and an overflowing exponent. For times they should cover "123456", "123456.78", "12345", "1234567", "12:34:56", and "123456." with nothing after the point, whose result depends on how DigitsAt treats a count of zero.